The benchmark harness no longer matches the reshuffled layering. The status log has moved out of the app layer into services and now needs to be told which pane to write to. Control ids and window templates live with the wizard. An operation context no longer takes the raw surface as its UI. The benchmark's idle-cost and exchange-cost setups still construct things the old way, so they no longer build. They should build again and keep measuring the same serial paths as before.

Both benchmark routines, IdleCosts and ExchangeCosts, build the same small rig. They create a default-constructed MemorySurface, then a StatusLog taking the surface, a null upgrade log and false, then an OperationContext taking the port, the clock, the status log and the surface. After the refactor each of those links is different. StatusLog now lives under services and takes an explicit pane id, because ShowStatus writes to a stored pane_ instead of a hard-coded ctl::kStatusPane. ShowStatus also returns early if the surface lacks that control. So a bare MemorySurface probably has to be seeded with the wizard template to have the status pane at all. The context's fourth argument is now a UI object that wraps the surface.

I'll mirror what the tests already do: construct the surface from qen::WizardTemplate(), and pass qen::ctl::kStatusPane to StatusLog. I'll also create a WindowOperationUi over the surface and hand that to OperationContext. I could pass a different pane or skip the template, since the bench never reads the status text. But then ShowStatus would silently drop output, and the rig would diverge from every other harness. Keeping them identical keeps the measured cost comparable.

The wizard headers also have to be included, and this file includes the Qt clock only under QEN_BENCH_QT. The wizard includes must be reachable from both routines. If a routine is compiled without that macro, the includes may need to sit outside the guard, which still needs a look. The old app/StatusLog.h include becomes services/StatusLog.h. No new test is needed beyond the benchmark building and running both cost loops.